Today the UI's look-and-feel helpers are spread out. The symbol icon drawer sits under its own header as a free function, while text colouring and plain-label creation live elsewhere or get repeated by hand. I want them reachable from one place, so pages stop hand-rolling the same setup and stay consistent.

SettingsView builds one tab per SettingsViewModel::SettingsTab and gives each an icon from the free function symbolIcon, pulled in through the SymbolIcon header. The same function is used in ContentView, SettingsTableModels, DataSourcesPage, SearchReplacePage and AIProviderPage. SearchReplacePage and AIProviderPage also call ui::setTextColor, and those two plus DataSourcesPage repeat the pair of lines that creates a new QLabel and then calls setTextFormat(Qt::PlainText). The helpers have no single home, so every caller has to know where each one lives.

I'm moving the symbol-icon implementation under a Look header as Look::symbolIcon, so every call site and include has to change in the same step. Here in SettingsView that means only swapping the include and qualifying the call in the tab loop. The tabs themselves stay as they are. A build plus a quick check that each tab still shows its icon is the main thing to pin down. It's also worth grepping for any remaining SymbolIcon.h include, since other files probably still use it.